Decoding a Morse code string gives the message text and its display form, but nothing says which stretch of the code produced which character. A reception trace cannot link signal runs back to decoded letters, and groups that fail to decode simply vanish. Each character should be tied to its place in the code.

Right now `traduire_codemorse` walks the code string and collects symbols into `caractere` until a separator. It then passes the group to `decoder_caractere` and, only on success, appends to `message` and `affichagemorse`. A word gap adds a space to `message`. No positions are kept. A group that does not decode leaves no trace, so a trace of the signal cannot be lined up with the text. The decoder is starting to log plateaus against a position in `chainebits_`, so the translation needs matching spans over the same code string.

I will note `premier = k` before each group is read. After decoding, I push an entry into `resultat.caracteres` with the decoded text, or an empty string if decoding failed, and the span from `premier` to `premier + caractere.size() - 1`. That span assumes the group's symbols sit contiguously from `premier`, which I need to confirm against the inner loop's separator handling. Empty groups get no entry. A word space gets its own `" "` entry at `k`. The init-statement `if` has to split so `decode` stays usable after it. `MessageMorse` needs the new member. Tests should check spans for a known word, an undecodable group kept with empty text, and the space positions.